Batch runs that spread rows over several cores give each worker its own calculator. Today only the net-to-gross monthly path is checked to give the same output on several cores as on one. Every other calculator, from annual, monthly, weekly and daily through company car, company house, travel allowance and car comparison, goes unchecked. If any of them carries something over from one row to the next, a multi-core run would quietly produce different lines than a single-core run. I want every calculator checked to give identical output on several cores and on one, with rows in a varied order.

The batch test file already has helpers for this. runJson runs a calculator over CSV input with a given number of cores, and expectSameRun compares two runs. The existing test EachWorkerHasItsOwnCalculatorWithTheRates uses them only for net-to-gross-monthly, running it with 3 workers and then with 0. The problem to guard against is hidden per-row state. Each worker builds its own calculator, so one that remembers something between rows gives different results depending on which rows a worker happens to see. On one core every row follows the same predecessors. On three cores the neighbours differ.

I could write one test per calculator, but a single table-driven test keeps it compact. SCOPED_TRACE names the failing calculator. Each entry holds the calculator name, its CSV header and three distinct rows. Where it makes sense I include rows that should fail or sit at an edge: a negative salary for annual, a zero package, an empty fuel payer, a thirteenth month of use, a close reading below the open reading, and empty car-comparison fields. That way state left behind by an error path is exercised too. The rows are interleaved with the index expression (i*7 + i/5) % 3 over 600 lines. That order is not periodic in a simple way, so each worker's slice gives its rows different predecessors than the single-core run does.

There is one guard. If too many rows fail, the comparison proves little. So I assert that the one-core run has more than 300 successful rows, counted as rows minus failedRows, before comparing it with the 3-worker run. The second argument to runJson is false here, while the existing net-to-gross test passes true. I keep false, though I should check what that flag controls.

The headers must match what each calculator's CSV reader expects, for example "Car value,Fuel costs (Paid by),Period of use" for company-car. I need to verify these against the readers. If the test then shows a difference, the matching calculator has to be fixed to reset its state for each row. The test itself pins down that output is identical regardless of how many cores the rows are spread over.